zsolve has to fail cleanly on every failure, running out of memory included: one line on stderr, no crash, and any existing root.bin left alone. Scripts also need to tell a wrong command line from a failed run. A usage error should exit with status 1 and any other failure with status 2. Today those two codes are the other way round.

Today main catches only std::exception and prints e.what(). Anything not derived from std::exception escapes, ends in std::terminate, and dies by signal with no line of our own. For std::bad_alloc the text from what() is implementation-defined and probably says little to a user. So I catch everything and build the message with text::DescribeCurrentException().English() from Failure.h, so one wording covers bad_alloc and foreign exceptions alike. I also swap the exit codes: 1 for usage and 2 for a failed run, and update the header comment to match.

Roots(argv[1]) is evaluated before WriteRecordFile starts, so an allocation failure while solving cannot touch root.bin. Whether a failure partway through the write leaves the old file intact still needs a look. The test runner now accepts an address-space limit and reports the terminating signal and peak memory. A test should run zsolve under a tight limit on a large polynomial and expect status 2, signal 0, a single "zsolve: " line, and root.bin unchanged. A wrong argument count should give status 1.